The sprite header says sprites must be drawn between the display's BeginScene and EndScene. Sprites are in screen pixels and never use the camera, and a game's main-process Update may draw HUD pictures without a BeginScene. The header should state the real requirement, so callers are not misled.

The sprite header comment currently says to draw between BeginScene and EndScene. The display header now makes a distinction. BeginScene installs the camera and projection, which only world drawing needs. Screen drawing (sprites, DrawLine2D, text) works in pixels. The font header already gets the same wording. So the sprite comment should say what actually matters: draw during the frame, before EndScene. It should also say why no BeginScene is needed, which is that a sprite does not use the camera. I keep the existing note that a sprite lying wholly outside the frame's current width and height is skipped whatever the window size. That note fits with the frame now following the window.

This is a comment-only edit to this file, so nothing here needs a test. I could describe sprites as needing BeginScene for the frame size. I won't, because the size is taken at each BeginScene and that belongs to the display's documentation, not to each sprite. The phrasing should stay close to the font header's so the two read alike.